The command-line tool and the main window each build the path of the LOG folder beside the program on their own. The log viewer now needs to find the day's log file too. The folder and file locations should come from one place, so that writer, reader and both front ends always agree.

Right now main() in the command-line entry point creates the log folder by appending "/LOG" to ExeFolder(), and it includes device/ProgramFolder.h only for that. MainWindow::Initialise does the same thing. LogEvent builds its own "/LOG/" path plus LogFileName(now). That is three copies of one convention. The log viewer dialog that is on its way will read the same files, so it would be a fourth copy. If any copy drifts, the viewer looks in the wrong folder, or the folder gets created somewhere the writer never uses.

I'm putting LogFolder() and LogFilePath() in the activity log module beside LogFileName, since it already owns the naming. In this file that means creating the folder through LogFolder(), and including session/ActivityLog.h in place of ProgramFolder.h. The resulting path is the same as before. MainWindow and LogEvent switch over in the same way. Tests should pin down that LogFilePath is LogFolder, a slash, and LogFileName, and that the CLI still creates the folder before the first entry is written.